The similarity search page gives no way to limit results to a range of distances from the sample picture. Every search returns matches at any distance. Users want to set a lower and upper distance bound next to the sample, so that later similarity searches keep only pictures within that band.

Right now SimilarSearchPage hands its SampleImageWidget straight to setupFrame as the input area. Nothing on the page lets the user choose a distance range. I'll add a SimilarityBand widget and place it directly under the sample. To do that I wrap both in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing, and pass that wrapper to setupFrame. The sample and band then read as one input block, and setupFrame keeps its single-widget signature. The page holds the band as m_band and exposes it through similarityBand(), mirroring sampleImageWidget(). The header only needs a forward declaration of the class.

In the page-wiring code I connect bandChanged(minimum, maximum) to the manager. The handler copies the current SearchScope, sets minDistance and maxDistance, and calls setScope. Because it starts from a copy, the folder chosen via searchScopeChosen is kept. A test should check two things. First, moving the band updates the manager's scope without clearing the folder. Second, a later searchSimilar respects the new bounds, which depends on how the manager applies them and probably needs a look.